When a supervisor ticks several disks for the program outcomes summary and one of them turns out to be a pretest disk, the one wrong disk probably costs the whole summary. Instead, that disk should be named and left out, and the summary should be made from the remaining posttest disks. Nothing should be summarised only when no posttest disk is left.

In frmSupervisorOptions::programOutcomes each chosen location goes through DataLocation::ResolveFolder, falling back to the raw location when that returns null, and every folder goes into request.disks without any check. The posttest check happens only later, when the disks are read: readPosttestDisk refuses a folder whose TID file names another kind, with a message saying it is not a posttest disk. Probably the whole computation then stops on that one error, and the supervisor sees nothing for the good disks.

I will check each resolved folder up front with CheckPosttestDisk. It can reuse readPosttestDisk with a null clients pointer, which now returns success once the disk is known to be a posttest, without reading CVNPOST.DAT. A failing disk's status.detail goes into a list of refused disks; the others go into the request. If anything was refused, I tell the supervisor through the prompter, with the title, an Ok button and the exclamation icon. The message starts with "Left out:" and lists each reason on its own line, separated by '\r'. It ends by saying either that the summary is made of the other disks, or that no posttest disk is left. When the request is empty after that, I return before MouseWait. Tests should cover a mix of pretest and posttest disks, where the summary still appears and the message names the pretest disk. They should also cover a selection of only pretest disks, where the message appears and nothing is computed.